In the tool window's options panel, the brush list and the gradient list take up a lot of height as full lists, and their arrow columns drop nothing down. The nib pop-up also opens with no commands (new, edit) and no stored preferences. The wanted outcome: the brushes and gradients appear as compact strips; the gradient tool also shows the current gradient alone as a small drop-down button; each list's arrow opens the preset pop-up of its kind. These pop-ups, like the nib pop-up, offer the set's new and edit commands and remember their display style and size.

Today the panel builds `brushList_` with a minimum height of 60 and `gradientList_` with a minimum height of 72, both in the lists' default style. `openNibPopup` calls `openPenNibPopup` with empty commands and empty preferences, so its pop-up can neither create nor edit a nib, and it forgets its style and size. The panel cannot fill these in itself. The commands (newBrush, editGradient and the rest) and the per-set pop-up preferences belong to TToolForm, which owns the sets and the stored preferences.

I give the panel one `setPopupSetup` hook that takes a callback from a `PresetPopupKind` to an `SPresetPopupSetup`. I prefer this to passing separate command and preference structs per list. A single callback lets the form decide everything by kind and keeps the panel unaware of the files and the editors. TToolForm sets the hook in `wirePresetLists` through its own `popupSetup`. `wireListPopups` sets `OnOpenPopup` on the brush strip, the gradient strip and a new `gradientDropList_`. It runs once in the constructor and again when the hook is set. Before the hook is set it passes an empty function to `openListPopup`, and I still need to check that `openListPopup` handles that. While `model_.replayDisplay()` is on, it returns an empty popup so that nothing drops down during replay. `openNibPopup` uses the hook's PenNib entry and falls back to an empty setup when there is no hook.

The new drop list is a view over a second list, `options_.gradientDropList()`. The form therefore has to give it the same OnEditItem and OnNewItem handlers and the double-click-edit option as the gradient strip. The header needs `preset_popup_form.h` for the setup types. Tests should check three things. Each of the three views opens a pop-up of the right list. Replay suppresses the pop-ups. The nib pop-up receives the form's commands and preferences once the hook is installed.